The caching transport lives under platform/cache, and its header includes come from there, but its code is declared in platform::http. Some of the retry code, and the tests for both, are in the same situation. Because of this the HTTP namespace holds cache and retry types it does not own, and it is hard to tell which module a name like CachingTransport or CacheKey belongs to. The cache code should sit in a namespace of its own that matches its directory. It should refer to HTTP types by their qualified names, and its behaviour should stay exactly as it is.

The cache implementation includes headers from platform/cache, such as freshness.hpp and revalidation.hpp, yet it opens namespace platform::http. Inside that namespace it uses Request, Response, Headers and Transport unqualified, because they sit in the same namespace. CacheKey, CachingTransport, FromStore and RoundTrip all end up as members of http, as do the anonymous helpers ContentLength, DiscardAndClose and StoringBody. Retry has the same problem, since its loop also lives in platform::http. These modules depend on http, but http has no reason to know about them.

The fix is to change the namespace to platform::cache and spell out the http types: http::Request, http::Response, http::Headers and http::Transport. The bodies of RoundTrip, FromStore, CacheKey and the helpers stay the same. Only the qualification of names changes. I considered adding using-declarations, or a nested namespace such as platform::http::cache, to avoid qualifying every type. Explicit http:: prefixes are clearer about the dependency direction, and they don't reintroduce the ambiguity the move is meant to remove. Names that come from the cache module itself, such as DiskStore, CachedResponse, Freshness, GetFreshness, VaryMatches and StaleIfErrorAllows, presumably move along with it, so they stay unqualified. Clock and Result appear unqualified as well. I still need to check that they live in platform or in the cache headers, so that lookup from platform::cache still finds them. The io:: references should still resolve to platform::io from the new namespace.

Other code has to move in step. The cache header has to declare CachingTransport, CacheKey and Marking in platform::cache, or the definitions won't match their declarations. The cache tests switch to platform::cache and qualify http::NewRequest, http::StatusText and http::Transport in FakeNetwork. The retry code moves to platform::retry in the same way. It qualifies http::Client, and it now needs text::RedactPasswords, because that function was previously found unqualified. Every caller that builds a CachingTransport or uses the retry loop needs a look for the new qualification. That includes anything wiring it into an http::Client, and anything relying on ADL through http types. ADL on http::Request arguments won't find cache functions any more, so unqualified calls like CacheKey(req) made from outside the cache namespace will break and need fixing.

No behaviour should change, so the existing tests are the check. Fresh entries should still come from the store marked with X-From-Cache, a new CachingTransport over a new DiskStore on the same directory should still find them on disk, and the tests of bodies read to their Content-Length should pass unchanged once they compile in the new namespace. They also pin down that the code still builds and links against the relocated declarations.